The server synthesises only one job at a time, so every client waits behind whoever is speaking, even on a machine with many idle cores. The engine also keeps global state that carries over from one synthesis to the next, which means the same request can come out differently depending on what ran before it. I want several jobs to synthesise at once, by default one per available CPU, with each job starting from the same engine state. A job that runs too long, or whose client reads too slowly, should end cleanly. The limits should be settable with --workers, --job-timeout, --job-buffer and --buffer-total.

Today main builds a single ttsd::Engine and hands it to the Server. It starts the engine only after the listening socket is open, and stops it once serve returns. The engine header describes the model: one thread owns the engine and synthesises one job at a time. Each job collects its audio in a queue that a connection thread drains, and a job whose unread audio grows past its bound is aborted. That gives one job at a time, and it also lets engine state leak from one synthesis into the next, because everything runs in the same long-lived engine.

Threads will not fix this. The engine's state is global, so two threads would share it and trip over each other. The way around that is to initialise the engine once in a helper process, then fork a fresh process for each job. Every job then starts from the same state, and jobs can run side by side. In main I swap the Engine for a ttsd::Pool, pass the pool to the Server, and call pool.stop where engine.stop used to be.

The order of start-up now matters. Forking from a process that already has threads or extra descriptors is asking for trouble. So pool.start has to run first, right after option parsing. That is before the signal mask is set and the signalfd is made, and before the descriptor limit is raised or the server opens anything. If pool.start fails, main prints the error and exits with status 1, the same way the other start-up errors are reported. Actually handing out jobs waits until pool.run, which I call after the server has opened its port and before the "listening on" line is printed. The server's error path after open now returns while the pool is already started. I still need to check that the pool's destructor cleans up its helper in that case.

I need four new options. --workers defaults to the number of CPUs this process may run on. That count comes from sched_getaffinity, so a CPU mask set by taskset or a container is respected. If that call fails or reports no CPUs, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if even that fails. The explicit value is parsed within 1 to 1024. --job-timeout accepts 1 to 86400 seconds and defaults to 120. --job-buffer and --buffer-total each accept 4096 up to 1<<40 bytes, with defaults of 4 MiB and 64 MiB. The usage text needs to say that extra jobs wait their turn in order, and that a client which falls behind ends its job with -12.

Several other pieces change along with this. Config gets the four new fields. Server holds a Pool& and adds server-wide accounting of held audio against buffer_total. A new synthesis file runs the job loop: it watches the worker's channel and the client together, frames records as the voice arrives, and ends the job when the client leaves, falls past the buffer, or the job times out. The engine header drops its job queue and describes the per-process model instead.

Tests should check these things. Repeating the same request, with other jobs run in between, gives identical bytes. With --workers 2, two long jobs overlap in time while a third waits. A job that exceeds --job-timeout ends with -12, and so does a client that stops reading past --job-buffer. A client that disconnects mid-job frees its worker. Without --workers, the pool size follows the affinity mask. Out-of-range values for the new options are rejected with the usage error.